The wavpress encoder includes the album library's file I/O header and uses album::AtomicFile and album::Replace just to write its output. It has nothing to do with albums. The generic file helpers should live in a shared base module that wavpress, webview and the album code can all depend on. Encoding behaviour must stay exactly the same.

Today Encode pulls in "album/fileio.h" and builds its output through album::AtomicFile::Create, with the overwrite mode given as album::Replace::Allowed or album::Replace::Never depending on g_replace. That ties the WAV encoder to the album code for nothing more than atomic writing. The webview page writer leans on the same helpers, including album::PathFromUtf8 and album::ToAnsi. The album archive code itself uses FileSource, ByteSource, CopyRange and SameFile. I am moving these helpers into a base namespace, so in this file I only switch the include to "base/fileio.h" and swap the album:: qualifiers for base::. I am not adding a forwarding alias in album, because that would keep the wrong dependency alive.

The logic stays the same. The existence check on symlink_status when replace is off is unchanged, and so are the folder check, the error strings and the writeFailed lambda. Every other caller has to change with this: archive code, webview, and tests that now qualify base::MemorySource and base::FileSource. The AtomicFile test leaves the archive tests and probably needs a new home beside base. That test covers replace-only-when-allowed, TargetExisted, long names, and no leftover .tmp files.